When the program is started with .gba files, from the command line or a file manager's "Open with", those files are silently lost. They arrive before the writer and cartridge have been checked, so the list refuses every one, and any file that does get in is dropped when the first status check rebuilds the list. The user gets no sign of any of this. Files handed over at start-up should be added once the cartridge is known. Each file that still cannot be added should be named in a message with the reason: no writer, no cartridge, or why the list refused it.

Today AddFiles passes every path straight to view_->AddRomFile and throws the result away. Drops and start-up arguments are treated the same. At start-up the first OnStatusTick has not yet run RefreshDeviceState and CheckDeviceState, so the cartridge's room is unknown and every file is refused. The later tick then rebuilds the list anyway. Whatever the user asked to open ends up neither in the list nor reported. Dropped files are a different case: the user is watching the list, so staying quiet about them is acceptable.

I want MainFrame to keep a ticked_ flag and a heldFiles_ list. Before the first tick, AddFiles only appends to heldFiles_. In OnStatusTick's non-job branch, after CheckDeviceState and UpdateCommandStates, I exchange ticked_ to true and, on that first pass only, call a new AddHeldFiles. I could force a tick in the constructor instead, but the tick is a job with its own timing. The test fixture is also gaining a Start(tick) option so a test can hand over files before any tick, and that would not fit an eager tick. AddHeldFiles takes the list with std::exchange. If the link is closed, or GetCartCapacity for the current cart is 0, one warning box names every file under the no-writer or no-cartridge text. Otherwise each file is added, and the message of every refused AddResult is collected. No box appears when all of them succeed. A tick that finds a job running does not set ticked_, so held files wait for a tick outside a job. That seems right.

Other behaviour moves with this. Command handlers, the tick and later AddFiles calls run through RunGuarded from guard.h, so an exception is shown instead of escaping the event loop. RunJob's comment should say that a throwing job still ends cleanly (input taken back, progress hidden) and rethrows to that guard. I still need to check RunJob's body against that. The language is now stored through context_.settings.StoreLanguage when SetLanguage runs. The comment says it is written only when it changed, and I should confirm StoreLanguage skips an unchanged value. On exit it is written with Write::kAll. View settings are stored after every command, so a changed folder or option survives a crash. The destructor comment needs to reflect that the view writes its settings once more.

A test should start the fixture without a tick, call AddFiles, and expect an empty list. After one Tick, the files should be in the list. With no writer, or a cartridge that refuses them, a warning box should name each file with its reason. A test should also show that a dropped file after the first tick goes in directly.